The log-in form's text truncation and its two OK-button messages ("Login Completed?" and "No Entry!") live inside the Qt dialog. There they cannot be tested without a GUI. Move those rules into the standard-library login logic, so tests can check them directly and the dialog only applies them.

Today the dialog's typedText takes a QLineEdit's QString and cuts it to n UTF-16 units, stepping back one if the cut would leave a high surrogate at the end. OKBtnClick builds each message inline through showMessage with title, text, icon and buttons. None of that can be checked without Qt. I want the header beside LoginIdFor and setImproperLogin to offer a UTF-8 version of the truncation and two functions returning the Message structs. That way the dialog sends them through desktop().message. I'm doing this rather than keeping Qt-side helpers because the other shared rule headers are probably moving their messages into Reporter-based Message values in the same way.

The truncation has to count a 4-byte UTF-8 sequence as two units and stop before it when only one unit is left. A stray or cut-off lead byte counts as one character. Tests should pin those cases and the n=0 case, along with each message's title, text, icon and buttons. The header now needs common/Reporter.h for Message.